Every robot's traffic check reads each other rider's frame body and rebuilds that rider's traffic box from scratch. With several robots in a race this repeats the same body reads and sums many times per tick. I want the check to cost less without changing which rider counts as in the way.

Today traffic_ahead loops over every slot and, for each rider with a bike, reads the frame's position and linear velocity from the body. It takes the speed, calls travel_axes and normalises the backward axis in x-z. It then works out the other rider's half-length, reach and box middle. All of that depends only on the other rider, and the bodies move only in the world step, so within a tick every robot repeats the same work. I plan to fill a per-session table of rider frames once per tick, keyed by r.tick, and have traffic_ahead read from it. That is simpler than threading a precomputed array through the callers. The table has to be sound whatever the caller does first.

The tick stamp needs a value that no real tick can match. traffic_tick has to be set to -1 in both ai_init and ai_prepare, the same way stopped_tick is. That way a new race, or a reused session whose tick counter starts again, never picks up stale frames. Slots without a bike are marked not present and skipped, as the nullptr check does now. The sums must stay the same, with the same zero-length fallback for the axis, so the choice of blocker is unchanged. A test should check that traffic_ahead gives the same answer as before across a race. It should also check that a session prepared again for a new race reads fresh frames at its first tick.